Vilo cannot be started with a case file. Running `vilo CASE.vilo` (for example from a file manager or a shell) ignores the file and only shows the language window. The named case should open straight away in its language's calculation window. Unknown options or a second file should be rejected with a usage message on standard error.

Today main builds the QApplication, calls TViloApplication::Configure and then Run(), which always shows the main language window. Whatever is left in argv after Qt has taken its own options is dropped. I want main to collect those leftover arguments, decoded with QFile::decodeName, and hand them to a static TViloApplication::CaseArgument. That function returns the one file or an empty string, and it throws std::invalid_argument for an unknown option or for a second file. main catches the exception, prints "vilo: " and the message, and returns 2. That happens before Configure, so no window appears for a bad command line. The chosen path goes into Run(startupCase). Run defaults that argument to empty, so other callers keep the old behaviour.

Parsing after QApplication matters, because Qt removes its own flags like -style from argv. "--" ends option parsing, and a lone "-" counts as a file. Tests should pin down CaseArgument: no argument gives empty, one file is returned, an unknown option is rejected, two files are rejected, and "--" followed by a dash-leading name is accepted as a file.